When a page host dies mid-download, it leaves files in the reader control's folder: unfinished saves, the files they were to replace, and downloaded forms. These files are never cleaned up. Downloads made by a live host are not protected from another host's clean-up either. The next download should clear what dead hosts left and touch nothing else, meaning not a form a live host still shows and not the user's own files.

This file's `removeAbandoned` walks the folder with opendir/readdir. For each entry whose name `isPendingName` matches for the tail, it opens the file without following links and confirms it is a regular file. It then takes a non-blocking exclusive flock, checks that the name still points at the same device and inode, and only then unlinks it. That lock-then-confirm-then-unlink logic is exactly what the download side now needs for its own leftovers. The download takes its temporary file, holds it while the download runs, and holds the finished form for as long as the control lives. A parallel host's clean-up must skip those files and still remove the ones whose holders are gone. Copying the loop into a second place would let the two drift apart. So I move it into the shared held-file code as `removeUnheldFilesIn`, which takes the folder and a name predicate. `removeAbandoned` becomes a call to it, with a lambda wrapping `isPendingName` and the tail. The dirent include is no longer needed here, and the comment about locking moves with the code.

The behaviour has to stay the same. That covers an empty folder meaning ".", skipping symlinks and non-regular files, and the inode recheck so that a file renamed or replaced between the lock and the unlink survives. A writer that finds its pending file gone before locking it still makes another. Tests should pin down several cases: a dead host's leftovers are removed by the next download; a live host's held form and the user's files stay; and a control's downloaded copy goes when the control is destroyed.